Settings files that an "ANSI" editor has touched do not come back as the text the user typed. Such a file has no XML declaration, or it declares UTF-8, but it holds windows-1252 bytes such as "Caf\xE9", often beside real UTF-8 like "\xC3\xA9". Those bytes should read as the characters Windows shows for them. Every sequence that is already valid UTF-8 should stay exactly as it is. The result should be saved back as proper UTF-8. Today the file either fails to load or is saved back with bytes that do not decode.

This file has two separate tools today. Windows1252ToUtf8 maps every byte of its input: 0x80–0x9F go through kHighControls, and every other byte stands for the code point of the same value. IsUtf8 walks the text one sequence at a time and only answers yes or no. Its rules are these:
- An ASCII byte stands alone.
- A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a 2-, 3- or 4-byte sequence.
- Every following byte must be a continuation byte.
- The decoded value must not be overlong (checked against kSmallest), must not exceed 0x10FFFF, and must not be a surrogate.

Neither tool can handle a file that mixes the two encodings. If I run the whole text through Windows1252ToUtf8, the valid "\xC3\xA9" turns into two characters, "Ã©". If I run nothing through it, "\xE9" stays an invalid byte under a UTF-8 declaration. The decision has to be made at each position. Where a well-formed UTF-8 sequence starts, I copy it unchanged. Where one does not, that single byte is windows-1252.

To make that decision I need the per-sequence check from inside IsUtf8. It should return the length of the well-formed sequence at a given index, or 0 when there is none. I will lift it into SequenceLength rather than copy the loop a second time. That way IsUtf8 and the new mixed decoder share one definition of "well-formed", and IsUtf8 shrinks to a loop that stops at the first 0. Its accepted set of inputs stays the same, because the checks move over unchanged.

I will also pull the byte mapping of Windows1252ToUtf8 into AppendWindows1252. The mixed path then maps a stray byte exactly as the whole-file conversion does. Converting everything first and repairing afterwards would be more code and easier to get wrong.

The edge cases follow from taking one byte at a time:
- **Failed sequence.** Only the lead byte is consumed, so the next byte gets its own chance. An 0xE9 followed by ASCII keeps the ASCII, and an 0xE9 followed by a real UTF-8 sequence keeps that sequence.
- **Truncated sequence.** A sequence cut off at the end of the text fails the bounds check, so each of its bytes becomes a windows-1252 character.
- **Lone continuation byte.** A byte in 0x80–0xBF, or a C0, C1 or F5-and-up lead, is never a lead. It always maps through windows-1252.
- **Overlong forms and encoded surrogates.** These fail the kSmallest and range checks and are decoded byte by byte.

Pure ASCII and fully valid UTF-8 input come out byte for byte.

Beyond this file, the settings parser has to use the mixed decoder. That applies when the parser reports UTF-8, the text is not UTF-8, and the declaration is empty or names UTF-8. It probably should also return early when IsUtf8 holds, so valid files are never touched. The same parse step is where other declared encodings can be converted through the C library's iconv, and names nothing can convert keep being refused. I still need to check how the declared-windows-1252 path ends up once these branches are rearranged.

A test should load an undeclared file with a="Caf\xE9" and b="\xC3\xA9" and expect both attributes saved as "\xC3\xA9". That pins both halves at once: the stray byte is converted and the valid sequence is not double-encoded. A koi8-r case and a made-up encoding name cover the neighbouring branches. If direct tests of this file exist, I would add cases for a truncated trailing sequence, an overlong form, an encoded surrogate and a lone continuation byte. I would also check that IsUtf8 still rejects each of them.